The test for thread granularity 0 has grown into a second home for behaviour that belongs elsewhere. Besides checking that every medium moves data in order and then idles, it re-tests the TX thread's park and resume, XON/XOFF tides and write pacing, and panic recovery after a fatal read or late data. It also carries its own copy of a read-until-done helper and writes settings straight into the global app object. The file should cover only what is specific to granularity 0 and defer flow control, the park and panic recovery to the flow tests. Every behaviour should be asserted in one place, and setting changes should stay inside the test's settings scope.

Right now the ZeroGranularity fixture sets m_threadGranularity, m_ioTimeout, m_ioWriteTimeout and m_autoresumeTimer on theApp, even though the fixture already holds a SettingsScope member called settings. The file also defines its own receive(): it calls ReadBuffer in a loop and waits up to 50 ms on DataReadyEvent whenever nothing arrives, until n bytes have come, the deadline passes, or n + 1000 iterations have run. Three TEST_F cases build on a TestDevice, two of them also on a TxReports helper that reads WM_MONITOR_TXTHREAD messages. One checks that the TX thread parks over 200 write rounds and that Commit drains the ring. One checks the XOFF at 768 and XON at 256, XOFF from the peer, and pacing while reads are held. One checks panic and resume after a fatal read and after data that comes late relative to the watchdog.

Those three cases test flow control, the park and recovery. None of that is transfer at granularity 0. The header comment already says flow control, the TX park and panic recovery "behave as at any other granularity," which amounts to saying they belong with the flow tests. I plan to remove them here, along with TxReports and the testdevice.h include that only they use. First I have to confirm that the flow tests really run these scenarios at granularity 0: parked-stays-parked, each write resuming a parked thread, Commit returning once the ring is sent, both tide thresholds, the pacing bound, and both panic paths with IDS_PANIC followed by IDS_PANIC_RESUMED. If any of these is missing there, I move it over rather than drop it. I will not leave a gap just to get a tidier file.

I could keep receive() and only delete the tests. But the shared readBytes already does the same job, and the TCP relay test uses it as readBytes(client, n, ms). So the transfer helper and the playback test can call readBytes(*dev, a.size(), 5000) and readBytes(dev, 2, 3000). I still need to check that readBytes also sleeps on the data-ready event and does not spin, because the playback test asserts timing. An answer must not arrive earlier than 9 ms, or 290 ms for the first one. A busy loop would not break that lower bound, but it would go against what this file says about idling without spinning.

I will write the settings through settings-> rather than theApp. That way the values live in the scope the fixture already owns and are restored with it, which is probably SettingsScope's purpose. I assume the scope exposes operator-> onto the app's settings, since the relay fixture is moving to the same form. That should be checked.

The header comment needs rewording. It should say that each medium moves a mebibyte in order in every overlap mode, a round at a time, then idles without spinning, and that playback answers when due. It should also point to where the flow, park and panic cases now live. The same cleanup runs through related files. The relay test drops its own round-trip test and refers to this file for bulk transfer through the relay. Its recorder becomes a fixture member so it outlives the device, and its polling loops become waitUntil and waitForEvent. The headless program test drops its server-killed case in favour of the relay test. Any helper these files leave unused, such as includes, should go too.

After this, the Transfer suite and the playback test still have to pin down granularity 0: data in order for every medium and overlap mode, no spinning at idle, and no playback answer before its recorded time. Nothing that is deleted here should go unasserted somewhere else.